The chart tests check star disc sizes by working out the expected radii the same way the chart does: they take each catalogue row, place it with the same horizontal conversion, and apply the same magnitude-to-radius rule. If that rule or the table were wrong, the test would agree with the mistake. I want the star-disc checks tied to figures fixed in advance instead: the published radius for Sirius, the brightest chart star, and for Gamma Tucanae, the faintest. Each star should be checked at a sky where its disc can be found unambiguously, so a regression in sizing or placement actually fails.

Right now the bodies-and-labels test in the views suite collects every star-coloured filled circle and compares its radius list with one rebuilt inside the test. It walks rows 1 to kChartStarCount, calls rig.observation.horizontal.PlaceOf on each row's right ascension and declination, and pushes (5 − m) × 10 for every star at or above the horizon. It then counts exactly one disc of 64.6 at night and none by day. That is the drawing code written out a second time. The only independent number in it is the literal 64.6.

A test like that cannot catch a wrong radius rule, a bad magnitude column, or a fault in PlaceOf, because the expected value comes from the same parts. The star table tests in another file do the same kind of sum, (5 − mag) × 10. There I plan to keep only the magnitudes themselves, −1.46 at row 15 and 3.99 at row 493, and let the views test own the radii.

In the existing test I keep what is cheap and independent. At night the stars must be present, and by day there must be none, so stars.empty() matches day. There must still be exactly one Sirius-sized disc at night. The comment should say Sirius is up at every site there. I name the radius once as kSiriusRadius so both tests share the figure.

The new test needs a sky where the disc in question can be picked out, and that is the point of the meridian. For each star I set the sidereal time to roughly its right ascension: 6.755 hours for Sirius seen from 35°, and 23.294 hours for Gamma Tucanae from −40°, a southern site where it stands high. I call SetUpSky with kSouth and the Sun at Up(−20) so it is night, then DrawSouth. A star on the meridian should land on the centre line of the south view. The earlier test already puts that line at 7000 twips (a disc at 7000 − 112.5 × 10). So I expect exactly one disc of the target radius, with its x within 1 twip of 7000.

That check ties size and position to the same star, which the old count could not do. Every disc must also lie between 10.1 and kSiriusRadius, the two extremes of the catalogue. I require more than 100 drawn stars so the range check has something to bite on, and so an empty sky cannot pass. The bounds and the x-centre are independent of the drawing code; they follow from the published values and the view geometry.

Some edge cases need care. The radii are compared as float equalities against 64.6f and 10.1f. The old code already relied on an exact 64.6f count, so the cast should give those exact values, but it is worth watching. The brightest and faintest radii might also belong to more than one catalogue star. That is why I assert a single match with ASSERT_EQ before reading with_radius[0]. SCOPED_TRACE with the star name keeps failures readable. The removed pole-star and culmination checks in the star table tests go with this cleanup, and the horizontal maths gets its own textbook comparison elsewhere.